Several test sources are out of step with the project's code formatting. Many lines run well past the usual column width: packed initializer tables with several entries per row and hand-aligned padding, long assertions, and long string literals. This makes the tests harder to read and review, and it makes them churn whenever someone runs the formatter on a file they touch. The test files should be brought into the project's standard formatting so that running the formatter leaves them untouched. What every test checks, and every value it uses, must stay exactly the same.

In the wildcard test, the `cases` table packs two or three `{mask, name, matches}` entries per row and pads them with spaces to line them up in columns. Those rows run far past the width the rest of the code keeps to. The NativePaths test has one `EXPECT_EQ` on `NativePath("D:\\zelta\\BIN\\ZELTA.EXE")` that is also too long. The sibling test files have the same problem: over-long `IniDocument::Parse` inputs, long expected `Serialize()` strings, long settings.ini contents, and a control table in the main-window test whose trailing comments are aligned by hand. These files were probably written without the formatter's column limit applied, which looks to be around 100 columns.

I would run the formatter over the test sources rather than rewrap them by hand, and take its output as it comes. That is the only way a later formatter run finds nothing to change. It also means accepting some choices I might not make myself. One is a single entry per line in the wildcard table, since the padded columns cannot survive. Another is each field on its own line for the long control entries in the main-window test. A third is string literals split at arbitrary points, such as `"nofmv=$"` followed by `"A\n..."`. Hand-tuning those would only be undone by the next format pass.

The main risk is changing meaning while shuffling text. Adjacent string literals concatenate, so a split literal yields the same bytes, provided no split lands inside an escape sequence. I would check that every `\r\n`, `\"` and `\\` stays whole on one side of each break. In the wildcard table, the order and values of all twenty cases must survive the one-per-line layout. The Windows path literals with doubled backslashes must come through unchanged. Comment text in the control table only loses alignment padding.

No behaviour changes, so no new test is needed. The existing tests are the check: they should build and pass exactly as before. The wildcard loop should still run the same twenty cases, and each INI and settings expectation should compare against the same text. A formatter check over the test directory, if one runs in CI, should then report nothing.